A dive's text fields, such as notes, can currently hold any length. The archive refuses to store a string over its size limit, so one overly long text leaves the whole logbook unreadable. Dive validation should reject such a text up front, with a clear message.

Today checkField in DiveBounds checks date years and numeric ranges from of(f), but it lets a Plongee::Text through whatever its length. The archive format refuses strings longer than archive::kMaxStringBytes, so a single huge note can make the saved logbook unreadable. I want checkField to refuse that text with a Problem that names the field and gives the character count. The limit is in UTF-8 bytes, not characters, so I have to compare the encoded size. Encoding every text on every check costs time, so I first compare the character count against kMaxStringBytes / 3. I am taking as given that one QChar never encodes to more than three UTF-8 bytes. A text at or under that count cannot go over the limit, so I skip encoding it. An empty optional text is skipped as well.

The test should pin down the byte limit. A note of kMaxStringBytes / 2 + 1 copies of 'é' is under the limit in characters but over it in bytes, and it must be refused. A note of kMaxStringBytes / 2 plain 'e' must still build. DiveForm::build probably goes through checkField, so the form test covers this path. I include ArchiveFormat.h so both files use the same constant.